The transfer stock page runs its own debounced part search: a timer, a version counter, a "searching" flag and a results list, all written out by hand in the page state. Other pages already share a delayed-lookup helper that does the same job. This page's copy should go, and the page should use the shared helper, so the logic lives in one place.

Two behaviours must stay as they are. A blank search still lists every part. A failed search still flashes its message to the user for 6000 ms.

Today the constructor builds `_tundaBarang`, a single-shot QTimer with the `_opsi.tunda` interval, which fires `cariPart()`. That coroutine bumps `_versiBarang`, sets `_mencariBarang`, and awaits `transfer_stok_api::cariPartTransfer`. It drops a stale answer by checking the version, and when the call fails it flashes the error through `_kilasan`. The destructor, `baru()` and `_tutupForm()` stop or reset these pieces by hand. `CariTertunda` already handles debounce, last-answer-wins and owner lifetime, so I want the page to hold a `CariTertunda<PartTransfer>` instead.

The helper differs from this page in two ways. First, it clamps the minimum length to at least 1, so a blank text would clear the results instead of listing every part. I will change that comparison to use `_opsi.minimum` as is, and pass `minimum = 0` from this page. Second, a failure is only logged. I will add a `saatGagal` callback that fires only for the request asked last, after the results and the searching state are updated. The page wires it to `_kilasan->kilas(pesan, true, 6000)`. `baru()` and the retry in `kirim()` need an immediate search, so the helper also gets `segera()`, which stops the timer and runs the request for the current text. In the constructor, `_cariBarang` has to be built after `_detail`, following the member order. The destructor, `baru()` and `_tutupForm()` call `hentikan()`. The header getters forward to the helper, and `cariPart()` goes.

The helper's table test should gain a column that counts how many failures reach the page. A failure of the last asked text should count once, and a dropped stale failure should not count. Cases with `minimum` 0 should show that a blank text is still asked.